When a table insertion has to grow the node array and that allocation fails, the table must come back exactly as it was before the key arrived, and the error must still propagate. Today this works, but the undo costs every insertion: NewSlot records extra state on each call just in case, and the search for the next free node moves the free-node cursor down to the start of the array, so the cursor then has to be put back. I want insertion's normal path to carry no undo bookkeeping, with the same all-or-nothing outcome on failure.

Right now NewSlot keeps three extra locals on every call: the main position, the cursor's node as it stood on entry, and the chain node that gets re-linked when an occupant is pushed out of its main position. After placing the key it searches for a free node by decrementing `_firstfree` itself. If no free node exists the cursor ends at `_nodes`, and the catch around `Rehash(true)` has to choose among three cases from those locals and then reset `_firstfree` to the saved cursor. The undo is correct, but the insertion path pays for it every time.

I can avoid recording anything in advance. The search uses a local pointer starting at `_firstfree` and only writes `_firstfree` when it finds a free node, so on failure the cursor has not moved. Reaching `Rehash` also tells me something. If the cursor's node were still free, the search would have found it at its first step. So that node is now taken. It is either the node the key went into (chained after an occupant in its own main position), the node the displaced occupant was moved to, or the key's main position itself when the cursor happened to be sitting there. Given `mp` and the key, the rest can be computed again. If `mp` differs from the cursor node, the occupant was moved. I find its predecessor by hashing the occupant's key and walking that chain to the cursor node, move key, value and next back into `mp`, and point the predecessor at `mp`. Otherwise the key sits in the cursor node. I hash the key to find its main position, and if that is a different node I restore its `next` from the cursor node. In every case the cursor node ends up with a null key and a null `next`, and in the moved case a null value as well. I put this in a private `TakeBack(key, mp)` declared next to `Rehash` in the header, so NewSlot just calls it and rethrows.

Recomputing positions instead of saving them relies on two things. `Rehash` must leave `_nodes` and `_numofnodes` untouched when it throws, or the hashes will point at the wrong chains; that still needs a look in `Rehash`. `HashObj` must give the same result for the occupant's key as it did when that key was inserted. The undo does not reverse `NewVersion()`, and on this path the value has not been stored in the key's node yet, so nothing else needs clearing.

On the success path nothing changes except that the cursor is set once. After a successful grow, the recursive NewSlot call works on the new array, where the old cursor position probably does not matter because `Rehash` resets it.

Tests should force the allocation to fail in each of the three cases: the key's free main position that is also the cursor, the key chained after an occupant in its own main position, and an occupant displaced from the key's main position. After each one, lookups and iteration should match the table before the insert, `_usednodes` should be unchanged, `_firstfree` should point at the same node as before, and a later insertion should succeed once memory is available again.